A language file today carries only the program's own texts, keyed "STRn = text". Nothing in it says which locale Qt's built-in texts should use. A German translation therefore still shows Qt's standard dialog buttons and messages in whatever locale Qt falls back to. We want a translator to be able to name the locale in the file itself, as a comment line such as "/# locale: de_DE". Older readers must keep ignoring that line. When the program writes a language file back out from a loaded table, the locale must survive the round trip.

Right now Load_Language_File splits the decoded file into lines and passes every one to Apply_Language_Line. Per the header, that function only acts on lines that begin with "STR" and ignores the rest. So a comment line is the natural carrier: older builds and the entry reader already skip it. Write_Language_File puts two "/#/" header comments at the top and then the entries, with nothing about locale. I'll add a separate parser, Language_Locale_Line. It trims the line and requires a leading "/#", accepting "/#/" as well. Then it takes the keyword "locale" in any case, either ':' or '=', and a code of two or three letters, optionally followed by '_' or '-' and two more letters. The result is normalized as lowercase language plus uppercase territory joined by '_', so "it-it" becomes "it_IT".

The code must be followed by whitespace or the end of the line. That lets a trailing comment like "/# locale: es_ES /# Spanish" still work, while "de_DE_x" and "1234" are rejected. A lookahead in the regular expression does this more cleanly than hand-splitting tokens. Only the first locale line counts. Once one is seen I stop testing later lines, and the locale line itself is not fed to Apply_Language_Line. That keeps a stray second locale comment further down from overriding the first. "STR5 = /# locale: de_DE" must stay an entry, and it does, because the parser requires the "/#" at the very start of the trimmed line.

Writing emits "/# locale: " plus table.locale() after the header comments, but only when the locale is non-empty. This relies on TextTable having locale() and setLocale(), which probably need adding alongside this. Load_Language must also leave the locale empty when the next file has no locale line; that depends on how it resets the table and still needs a look. Tests should pin down the accepted and rejected forms, that the first line wins, the write/reload round trip, and that a file without a locale writes no "locale" text.